The main menu is still a stopgap. It shows the loading-screen picture with a blue band holding a greeting and a line of key hints, and it works only from the keyboard: N starts a world cup, C resumes a quest, P opens profiles and Escape quits. Settings and credits cannot be reached at all. The menu should become the real one: its own background, a logo that slides in, bars that slide in one after another and light up under the pointer, clickable buttons, a profile button that greets the player, its music, and a choice between resuming or starting over when a quest can be resumed.

Right now `setup` loads a display font and takes lines 2 and 3 of the game texts as subtitle and hint. `draw` puts `loadingScreen->back` on screen, then a night-blue band from y 632 with a gold rule and two centred lines. `_controlKEYBOARD` does all the control. If there is no profile and alpha has reached 1, it asks for one. Otherwise Escape leaves with "END", N runs the nation picker and leaves with "START-NEW-WORLD-CUP" when a side comes back, C resumes, and P opens the profile manager. There is no GUI, no settings, no credits and no animation beyond a fade.

I will build the screen from its own content: the menu texts, back, logo, bar, card and table-mask images, and a GUI file. The buttons live in the GUI, so placement stays in content and not in code. The four bars pair with buttons by index: PLAYQUEST, SETTINGS, CREDITS, EXIT, with MORE last. MORE gets no drawn bar, because `maxPaski` is 3 and only indices 0 to 3 are drawn. Matching the hovered id through `upperCase` keeps case differences in the GUI file harmless. The editor button exists in the GUI but the editor does not, so I hide it at setup.

For the animation, each bar eases its progress toward a target. The next bar is released once the previous one passes 0.3. The GUI only fades in when the last drawn bar reaches `startP`. Hover raises a bar's target to 1, and I must not let hover touch a bar whose target is still below `startP`, or the entry cascade would be cut short. The logo follows a quadratic curve through `countBrDim`, driven by `p`. Stars spawn at most every 500 ms inside a fixed list of rectangles, and flashes and lights run as their own systems. The loop now ends on fade, alpha or progress completion.

Control splits in two. `_controlGUI` reads each id once per frame, since a positive answer plays the click. Escape still exits, but exiting now saves the profiles too. The R/M keys, which open the draw and win-cup screens, and arrow-nudging of the card image are developer tools, so they work only when a Cheats.txt file or folder sits beside the game. Arrow nudging already exists inside `TWinCup::_controlArrows`, so I move it into a shared helper and call it from both places rather than copy it. The profile prompt moves into the frame callback and fires once `fade` is 0. With no profile, nothing else responds.

`goQuest` is the subtle path. When the profile can resume a quest, the continue dialog is asked. "RESUME" leaves with "RESUME-QUEST". "NEW" falls through to a fresh start. Any other answer keeps the player on the menu. A fresh start sets `dp` to 0 so the logo slides back, remembers this screen as `lastScreen`, and runs the nation picker over the menu before leaving with "START-NEW-WORLD-CUP". The main menu GUI is probably now a required content entry, so the content-paths test that uses it as the example of an optional GUI should switch to another one, likely the event panel GUI. That needs a look.

Tests should pin `barOf` to both index and case-insensitivity, with unknown ids giving -1. They should cover a bar below `startP` ignoring hover, and the 30 % cascade. For `goQuest`, they should check the three dialog answers and the no-profile case. Exit should give "END" and save. The developer keys should do nothing without Cheats.txt.